Several places in the vault data source and the version code each define their own small string helpers: a blank-text check, whitespace trimming and lower-casing. In the minion code, a blank tenant group or tenant must mean that no tenant pillars are read and no name check runs. That decision depends on a private copy of the blank check, and the copies can drift apart on which characters count as white space. I want every caller to use one shared definition. Behaviour must stay exactly as it is, especially that blank tenant names never trigger a read of the tree above them.

Right now this file has its own anonymous-namespace `Blank`. It returns true when `find_first_not_of(" \t\n\v\f\r")` finds nothing, so the empty string and text made only of those six characters both count as blank. Four places depend on it. `GetTenantGroupSecrets` returns an empty status early, so a missing group never turns into a read of `common/tenant_groups/` itself. `GetTenantSecrets` does the same when either name is blank. `ApplyRoles` runs `CheckPathName` on `tenantGroup_` and `tenant_` only when they are present and not blank. `getClusterSecret` uses the same test to compute `hasGroup` and `hasTenant`.

The version code has an identical `IsBlank`, and the other minion file has its own `TrimSpace`. That is the duplication I'm removing. I'll switch these call sites to `platform::IsBlank` from the shared strings header rather than keep a local wrapper. A wrapper would just be another copy that can drift. I could also write `TrimSpace(x).empty()`, which gives the same answer, but a named blank check says what the early returns mean. Before I delete the local function, I have to confirm that the shared version uses the same character set and treats empty input as blank. If it differed, a whitespace-only tenant group could reach `CheckPathName` or `ReadPillars`, and that is exactly what the comment in `GetTenantGroupSecrets` rules out.

This file also has to see the shared header. The version and minion files include `platform/strings.h` directly. Here I need to check whether it already comes in through another include, and add it if not, so the file doesn't depend on an accident of transitive includes. `BelowRoot` and the rest of the anonymous namespace stay as they are.

Tests should pin down the blank semantics at the call sites, not just in the helper. `GetTenantGroupSecrets("")` and `GetTenantGroupSecrets(" \t\n")` should succeed without any read. `GetTenantSecrets` should succeed without a read when either argument is whitespace-only. `ApplyRoles` with a whitespace-only tenant should skip name validation. `getClusterSecret` should treat a whitespace-only tenant group as absent. A name with a real character surrounded by spaces should still go through `CheckPathName`.